The visit screens' source no longer matches the project's formatter output. Some lines, such as the SOA Package menu setup in the visit menus, are still wrapped even though they fit on one line. I want the code brought in line with the formatter so it passes format checks and future edits stay free of layout noise.

In the VisitMenus constructor, the assignment of mnuSOAPackage from ui::named(menuBar->addMenu(...), ...) is broken after the first argument, with the second argument aligned under the open parenthesis. The formatter now breaks it right after the equals sign and puts the whole call on one indented line, because that line fits within the column limit. The other visit sources drift from the formatter in the same ways: call arguments re-wrapped, initializer lists re-packed into columns, include lines out of order. So this is a pure formatting pass, probably across the whole module.

Nothing about behavior changes here. The menu keeps its title and object name, and the later(...) submenus under it are untouched. I won't hand-tune individual lines, because whatever the formatter produces is what has to stick. Running it over the module is better than fixing only the files that fail a check, which would leave other drift behind.

Verification is that the project still builds, the existing visit tests pass unchanged, and a formatter dry run reports nothing for these files.